The experiment summary compares each configuration with configuration 1 only through p-values and A12. It gives no difference of success rates with an interval, no interval for A12, and no paired tests for runs that share seeds. Users want these in the summary and its CSV, under stable column names that scripts can read.

Today ColunasResumo returns a fixed list that ends at p_fisher_holm, and the text table and the CSV take their header from it. I am adding new comparison statistics: Newcombe's rate difference with its bounds, A12's interval, and paired signed-rank and McNemar p-values with their Holm adjustments. These belong to TLinhaResumo and also to TLinhaPar, because the same fields are needed when a configuration is compared with configuration 1 and with the other member of a pair. So I plan to keep their names in one function, ColunasComparacao, and their formatting in another, CamposComparacao. ColunasResumo appends those names after ert_ci_low and ert_ci_high, and the pair output can reuse both functions without duplicating them. CamposComparacao takes a numero callback, so each writer keeps its own decimal separator.

One edge case is paired_runs. TPareados uses Pares == 0 to mean the seeds are not shared. In that case paired_runs prints "NA" rather than 0, and the NaN p-values go through numero as usual. A test should pin down the column order, that the comparison fields line up with their names, and the "NA" when Pares is 0.